The job-values object that every tool, test rig and window passes around holds only the start height. Yet it sits under the machine-link code and goes to Project, the drawing window and the job-file writer as a general job bag. That misplaces a plain setting and blurs what each consumer actually depends on. The start height should be owned and passed as its own settings value. The job-file writer should receive just the height it needs, and tool output should stay the same.

Today the jobfile tool builds a JobValues next to Settings, ProgramEnvironment and MachineContext, and hands it to Project. It then passes the same object to JobFileWriter. The toolpath printer only reads job.StartZ for its summary line, and the test rig's comment describes the job's values as "the start height". So the thing is really one setting living in machine_link. I'm moving it into a StartHeight type under settings with a Z() accessor. Project, TMDIChild and DrawingWindow take a StartHeight& instead of a JobValues&, and Project stores it as startHeight_. Every caller that constructed JobValues, including the jobfile tool, the fuzzer, the toolpath printer, the render tool and the MachineRig, now constructs a StartHeight.

For the writer, I could pass the whole StartHeight, but it only needs the number. So JobFileWriter takes startHeight.Z() by value, which cuts its dependency on the settings type. One consequence needs checking: if anything changes the start height after the writer is built and before Save runs, the writer would keep the old value. In this tool the writer is built right before project.Save, so it probably doesn't matter, but JobFileWriter's internals need a look to confirm it never wrote back into the job values. Project's use of job_ inside its methods also has to be renamed. A test should pin down that the written job file and the "start height" figure in the toolpath summary match what they were before the move.